Japanese and Korean players see design-4 window titles looked up as their own-language pictures ("GFormChatLJap", "GFormGuestBookLKor"), unlike every other lettered picture, which shows them the English one. These titles should show the English lettered picture for them too. Languages with their own lettered pictures, such as Russian and German, keep their own title pictures.

Today HasOwnLanguageTitle takes two paths. For a title drawn only in English, any language other than English counts as having its own title. For a title with letteredLanguage set, a language counts when its image code differs from its voice code, which is exactly the Japanese and Korean case. OwnLanguageTitle then appends the voice code, giving names like "GFormChatLJap". That treats Japanese and Korean as special, when elsewhere their image code is English and they get the English lettered pictures. I will make the image language code the single rule. Only English-only titles get an own-language variant. A language qualifies only when its image code differs from English's, and the suffix is that image code. Titles with letteredLanguage set no longer produce a variant, and the window keeps falling back to the English picture when the library lacks one.

The tests should pin the results down. English gives "GFormChatL". Russian gives "GFormChatLRus" and German gives "GFormGuestBookLDeu". Japanese and Korean give the plain English names "GFormChatL" and "GFormGuestBookL". The comment above the function needs rewording to match.